Clicking a run button with a record of runs turned on makes the window write the record's line before the board is drawn, and that costs the user the repaint. The line should be recorded only after the result is on screen. The tests that click run buttons and then read the record must still see every line.

Today ShowResults calls record->Append directly. Append formats the line itself, including the local-time offset, which can be slow, all on the GUI thread before the repaint. I plan to queue the Append through QMetaObject::invokeMethod with Qt::QueuedConnection, so the repaint already queued by the run is handled first. I will also move the formatting onto the record's thread. A worker thread alone would not do, because formatting would still happen in Append before the queue.

The consequence for this test file is that a bare click() no longer records anything: the queued lambda only runs when events are processed. So RecordRuns and the three-click test need a QCoreApplication::processEvents() after each click, and the loop in the test that collects results per board needs one after it, before the record is closed. The test should pin down that the record's lines and contents stay as before, and that the window keeps going, which is checked with Text(4) being "10". The benchmark needs the same event pump.